Checking that required keys are present in every item of a large JSON array is much slower than it should be. For a list of a million objects, the per-item work costs more than reading the list itself. The check should reuse the work already done on the whole text rather than starting over for each item. Results and error reporting must stay the same: non-object items still go through the checking reader, and its faults are still what gets returned.

Today `requireInItems` builds one `platform::json::ValidText` over the array and walks it with `ForEachItem`. For each item it takes `text.Slice(item_begin, item_end)` and passes the string to `readCheckedFields(std::string_view)`. That function builds a fresh `ValidText` over the slice, skips leading space and only then walks the members. So the index over the outer text is thrown away, and a new one is made for every item. I will give `readCheckedFields` a form that takes the existing `ValidText` together with a `begin` and `end`. It reads the object in place with `ForEachMember` on the shared text, and hands anything that is not an object to `readFields(text.Slice(begin, end))` so the checking reader's faults still apply. The string form becomes a thin wrapper: it builds the text once and calls through with `SkipSpace(0)` and `raw.size()`. I prefer this to adding yet another slice-based reader, because the index already exists.

One assumption needs a look: the item bounds from `ForEachItem` must start at the value's first byte, since I no longer skip space inside each slice. String skipping is tightened alongside this. `ValidText::SkipString` currently indexes `text_` with whatever `find_first_of` returns and never checks for the end, so it moves to a shared, bounded `SkipString` that `SkipContainer` also uses. Tests should pin down identical results for object items, errors for non-object and malformed items, and a key missing from one item among many.